The test suite does not build on non-Unix platforms such as Windows. The text-reader test includes POSIX headers unconditionally. Its open-guard helper calls stat, open and close. Its data table creates a FIFO with mkfifo and symbolic links, and uses /dev/null and /dev/zero. The runner test has the same kind of problem, because it relies on a pseudo-terminal. I want these tests to compile and run everywhere. Cases that depend on Unix-only facilities should be limited to Unix, and everything portable should keep running on every platform, so that Windows builds get test coverage too.

Today the text-reader test includes fcntl.h, sys/stat.h and unistd.h at the top level. openGuarded starts a watchdog thread that waits up to ten seconds for the reader's open to finish. If the open has not finished by then, the thread does a stat on the path and opens and closes a file descriptor, probably to unblock a reader stuck opening a FIFO with no writer. The data function also builds its inputs eagerly and unconditionally. It makes a FIFO with ::mkfifo, links "fifo-link" to it with QFile::link, and links "text-link" to a plain text file. The FIFO, link-to-FIFO, /dev/null and /dev/zero rows all expect NotText with the "not regular" message. On Windows none of the POSIX headers exist, so the file fails to compile. Even if it compiled, mkfifo and the device paths would be meaningless there.

My fix is to gate the Unix-specific pieces with Q_OS_UNIX instead of trying to emulate them. Windows has no FIFO in the filesystem namespace, and its symlinks often need privileges. Inventing Windows equivalents would test different behaviour under the same row names. So the three headers move into a Q_OS_UNIX block. In the watchdog lambda only the stat/open/close fallback goes under the guard. The wait_for on doneChanged stays unconditional, so the thread still joins cleanly and the timeout logic keeps its shape on every platform. On non-Unix a hung open would simply not get the nudge, but none of the rows that could hang are present there.

In the data function I keep writeFile for "text" outside the guard. That part is portable, and the link creation needs the file. The mkfifo call, both QFile::link calls, and the FIFO, link-to-FIFO, /dev/null and /dev/zero rows go together into one guarded block. The "link to a text file" row currently sits further down, after the UTF-32BE BOM row. It depends on the text-link that is now created only on Unix, so I move it into the same block. The guarded block must also enclose the QVERIFYs, or a failing mkfifo would abort setup on a platform that never needed it. The "directory" row, the NUL and BOM rows and the 3 MiB rows stay unconditional, because they only use ordinary files and dir_.path().

Row order changes slightly, because the text-link row now comes before the big-file rows. QTest rows are independent, so that should not matter. The "3 MiB without NUL" row still reads "big" from dir_, and the lines it relies on are untouched.

The runner test needs the same treatment. ptypair.h is included only on Unix. theCounterIsWhatTheDeviceGot and the following write-failure test, which use a pseudo-terminal as the device, sit inside a Q_OS_UNIX block. Other tests that touch POSIX APIs probably need a look as well. What the tests should still pin down on Unix is unchanged: non-regular files are rejected as NotText with the same message, and a symlink to a text file reads one line, "abc". On other platforms the portable rows must still pass.